Encoding an Event message walks the same data more often than it needs to. To size the output, the encoder runs the whole body through a counting pass, which re-counts the payload even though its length is already known. Inside both that pass and the real write, it also runs an extra count of the Event head to get message 2's length. Large retrieve or archive payloads pay for this every time. The output should be measured cheaply and then written in one pass, byte for byte as today. A debug build should catch any mismatch between the measured size and what is actually written.

Today `PutMessages` is a template over the sink. `EncodeMessage` calls it twice: first with a `wire::Counter` to get the total size, then with a `wire::Writer` into the resized buffer. Each call also builds its own `Counter` and `Record` to measure message 2, because message 2's length prefix has to come before its contents. The result is that the Event head and name are counted three times and written once. The payload is run through `PutPayload` in the counting pass, even though `vc.n` already holds the value length.

The cost comes from treating "measure" as "write into a counter". Only two parts of the body have sizes that aren't already fixed. The first is the Event head plus the concrete type name, which I count once. The second is the payload, whose length is `value_len`. Everything else is already held as byte strings: `et.message1`, `rt.description`, `rt.tail` and `rt.id_bytes`. So I compute three numbers with one counter pass over `PutEventHead` and `PutText`.

The message 2 length is the counted bytes plus the description. The last message's length is the id bytes, the varint of `value_len`, `value_len` itself, and one byte for the end of the Event record that `event.End()` emits. The total is message1, plus the varint and contents of message 2, plus the tail, plus the varint and contents of the last message. I bundle these into a small struct. `PutMessages` then stops being a template, takes a `wire::Writer` and the precomputed sizes, and writes the length prefixes straight from them.

I could keep the template and just skip the inner counter when the sink is a Counter. That still walks the payload during counting, and it leaves two code paths that differ only in sink. Doing the arithmetic directly is simpler to read.

The arithmetic does duplicate the writer's ordering, though, so the two could drift apart. The hard-coded `+ 1` for the record end is the most likely place for that to happen. I add an `assert` that the writer's position equals the end of the resized buffer, which needs `<cassert>`. That only fires in debug builds. In release, a wrong measurement would silently over- or under-run the buffer, so tests must exercise both archive and retrieve roots.

Error handling should stay as it is. Payload checks happen before sizing, so the resize happens only after `vc.n` is known, and failing encodes still leave `out` untouched. The existing test for that already covers it.

Tests should pin that the output is byte-identical to the worked example for an archive body. It is worth reaching that example through the JSON decoder, the way the enqueue endpoints chain the two. Decoded bodies that can't be sent should still return their specific errors and leave the buffer empty: a null ArchiveData, and a list containing an absent AppendFile element.